When a wait in the monitor tests times out, it only returns false. The failure names nothing that was awaited, and the loop is a private copy of similar loops elsewhere in the suite. Tests should use one shared wait helper whose failures say what never happened, so that stalls are easy to diagnose.

The monitor test support header defines its own `eventually` template. It polls a condition every 10 ms with Sleep until a deadline, 5000 ms by default, and returns a bare bool. Other test files roll their own versions too. The end-to-end fixture has a `waitFor` that sleeps 20 ms between tries, and the request test has a bare loop with no deadline. So a timed-out wait gives an anonymous "false" or a hang, never the name of what was awaited.

A shared helper `waitUntil` in a common wait header takes a description and returns an assertion result. That puts the description in the failure message. I am dropping `eventually` and re-exporting `kestrava::test::waitUntil` into the monitor test namespace with a using-declaration, so the monitor tests can call it unqualified. Callers of `eventually`, such as readPipe, have to move to the new name and give a description. The other call sites still need a check. A useful test is that a timed-out wait fails with its description in the message.